When the database server is unreachable, or the SQL command queue is full, statements from the controllers are refused and the data is lost. Whatever is still queued at shutdown is lost too. I want these statements kept on disk beside the program, up to a size set in the settings (0 turns this off). They should go into the database in their original order once it is reachable again. Hourly sums already computed for hours whose minute rows arrive late must be rebuilt. Measurement history must survive database outages of several days.

Right now `Push_MySQL_cmds` hands the statements straight to `commands_.PushAll`, which queues all of them or none. `RunOneStatement` puts an entry back at the front of the queue when the connection fails. The queue is only in memory and has a limit. During a long outage it fills up, later pushes are rejected and counted by `RefusedPushCount`, and a restart throws away whatever is still queued. Growing the queue would only delay the loss and would not survive a restart. So I want pushes to go to a disk spool that has a size cap. I'll declare `Push_MySQL_cmds` out of line, next to `Push_MySQL_cmd`, so that both paths go through the spool's accept logic with a `databaseDown_` flag.

Order is the subtle part. Whatever is in the queue when the connection drops is older than anything pushed afterwards. So `DatabaseLost` raises the flag and moves the queue into the spool first. On the way back, the work timer calls `BackFill` only after `RunQueuedStatements` succeeds and the queue is empty. That keeps statements queued before the spool started ahead of spooled ones, and spooled ones ahead of new live pushes. If the connection drops partway through a back-fill chunk, the same lost-connection handling applies. Inserts that are replayed probably need to be written so that a repeated chunk does not create duplicate rows.

Minute rows for `paf_data` that are written back late make hourly sums that were already computed wrong. I'll collect the affected minutes in `lateHours_`, and `RebuildLateHours` runs from the main window's hour timer after the flotation controller's own sums. It rebuilds one hour per call, and only after the back-fill has finished. `databaseDown_` has to be atomic because the poll threads push too. For the same reason the destructor resets the controllers before it closes the spool. `SpoolLeftovers` at shutdown moves what the queue still holds into the spool and reports how many statements were neither written nor spooled. The settings need the size cap, with 0 meaning off, and the receive-control screen can show how full the spool is.

Tests should pin down several things. A multi-statement push must stay all-or-none when it goes to the spool. Order must hold across a connection loss and across the switch from queue to spool. The cap must be respected. A back-fill chunk that is interrupted and then repeated must not duplicate rows. Shutdown must account for leftover statements. Each late hour must be rebuilt exactly once, and only after the back-fill ends.